The seeded-hash test that checks collisions found under one key vanish under another uses patterned keys: a counting sequence and repeated nibbles. Keys drawn at run time look nothing like these. The test should use keys like those the process actually draws, so it checks the case tables meet.

The test builds two FLHashKeys, one and other, from patterned words such as 0x0123456789ABCDEF and 0x1111111111111111. The hash under test is being reworked. It now keys the two words in one folded product, spreads the result with a fixed mixer that loses nothing, and adds keys[3] at the end. Because adding a constant cannot merge two values, keys[3] no longer decides which inputs collide. Only keys[0] and keys[1] do.

Patterned words XORed with the test's evenly stepped candidates could behave unlike real keys. The test would then pass or fail for reasons that say little about tables. I am replacing both sets with random-looking 64-bit values. The comment will say they stand for what the system's random source might draw. The step cases and the assertion stay as they are. The test still has to pin down that collisions found under one key are none under the other.